The checker that holds a worked solution against the exact values only looks at the result lines. The sketch's labels, such as "a ≈ 2,8868" or "β = 60°", are never checked. One of them is in fact wrong. When a typed value agrees with the triangle only to its printed places, the sketch still labels it with "=" as if it were exact. The sketch should show "≈" wherever the triangle's value is not exactly the typed one, and the checker should catch any label that misstates its value. That way the worksheet cannot claim an exactness it does not have.

Today `falsches_ergebnis` walks the last paragraph of the `Rechenweg`. It splits each line on "; " and, for each item, finds " = " or " ≈ " and takes the symbol before it. It looks that symbol up in the ten names. It strips the unit with `ohne_einheit`, parses the number and checks it with `gerundet_richtig`. A rounded value must also sit at `core::textstelle` for its size. `r.beschriftung` and `r.beta` are never looked at. That is how a given label can say "a = 5,…" when the triangle's a is not exactly the typed 5: a given value that `passt` is labelled via `gegeben(l.getippt[feld])`, and its `genau` flag comes from how it was typed, not from the triangle.

I fix the cause where the labels are built. In `rechenweg`, when the given value matches, I still use `gegeben`, but I set `g.genau` to whether `l.dreieck.werte[feld].rational()` equals the typed value. Then I widen the checker so the same mistake cannot come back quietly.

I don't want to copy the per-item body for labels, so I lift it into one helper taking the item, whether it is a result, and the names. Labels differ from results in three ways. First, they carry no unit of length, so running them through `ohne_einheit` probably rejects them; for labels I only drop the narrow no-break spaces. Second, a label shows a given value at its typed places, so the one-place-per-size rule applies only to rounded results. Third, when the exact optional for a name is empty, the calculation started from that value. A result with no exact value still fails as before. A label with no exact value passes only if it says "=", since it states the value as typed.

Some edge cases need care. "β = 60°" has a degree sign after the number, and I still need to check that `printed` copes with it. Every label's symbol must be among the names, or the checker reports it, so β, α, a, b and the rest must all map. An item with neither separator keeps failing, because the `at < 0` test still guards it. The doc comment on `falsches_ergebnis` in the header should say it now covers the sketch's labels too. I also move the example comment beside the loop and show the units the results carry, "LE" and "FE".

For tests, the worksheet case typed as 40, ?, 5, 7.779 now shows "a ≈ 5," in the sketch instead of "a = 5,". That pins down that agreement to the printed places is not exactness. A check over generated solutions should also pass with labels included. Ideally one case feeds a label "=" for an inexact value and expects `falsches_ergebnis` to return that label.